A single multi-sprite already keeps all its particle effects within what one effect may hold, 100000 particles. A level, though, accepts any number of objects, so many objects with large effects can together start far more particles than that, with the memory and update time that follow. The level should refuse an object whose effects would take the level's total past the limit. It should warn on stderr, naming the level and the object, and tell the caller whether the object was taken. Objects that leave the level should make that room available again.

Today the tests put objects into a level by reaching into its object database and adding them there directly. Nothing between the level and the database counts particles, so the level has no point at which it could refuse an object. The multi-sprite already caps its own effects against one effect's limit. Because that cap is per object, a level that holds many objects is where the particle total actually grows without bound. I want the level itself to offer an add that returns whether the object was taken. The database alone is probably the wrong place for the check, since the warning should name the level ("level nowhere: object c left out, …") and the database probably knows nothing of particle pools.

When an object would pass the limit, I leave the whole object out rather than emptying some of its effects the way the multi-sprite does. The object is the unit the level manages, and a half-working object in the world is harder to reason about than one that never arrived. The check should be "at most" the limit: 60000 plus 40000 fills it exactly and is accepted, and one more particle is refused. Room must come back when objects leave. Marking an object for deletion alone should not free its share. The share should return once the update that actually drops the object has run, because that is when its effects stop existing.

The existing fixture helper switches to the level's add and expects true, so every other test goes through the same path. The new test needs scenes with particle files, so it includes the particle test support and builds a small fixture on ParticleScene. That fixture writes effects with 1, 40000 and 60000 particles, and one-effect multi-sprites named after them.

The test should pin this sequence. "a" (60000) and "b" (40000) are taken, then "c" (1) is refused. Then "a" is marked and the level updated. After that, "d" (1) is taken, "e" (60000) is refused because 100001 would pass the limit, and "f" (40000) is taken. Refused objects must produce exactly the one warning line and accepted ones nothing. After a final update the database holds three objects: b, d and f. The caller's DecRef after each add should be the last reference for a refused object, while "first" stays alive through the level's own reference until it is dropped.